When many links that share one file name are added at once, or many downloads are moved into a folder that already holds that name, each new file's free "name (N).ext" is searched from 1 again. The cost grows quadratically with the batch. Each file of a batch should get its numbered name without re-checking numbers already found taken.

Today Download::firstFreePath returns the path if isTaken calls it free. Otherwise it tries "stem (1).ext", "stem (2).ext" and so on, always starting at 1. In DownloadsSet::addLinks and moveToFolder each chosen target is added to the taken set, so the k-th file of one name probes k numbers before it finds its own. Within one batch, a number found taken stays taken: the batch only adds paths to taken and never frees one. So it is enough to remember, per requested path, the number after the last one handed out. I will keep that in a map from path to next number and pass an optional pointer to it. With a null pointer the function behaves exactly as now.

The map is keyed by the full requested path, not the stem, so different extensions or folders stay separate. It is only updated when a numbered name is returned. The pointer has to pass through the DownloadCreator signature, DownloadMaker::createDownload and RapidshareDownload::create. That means the maker's header needs Download's full definition instead of a forward declaration. Any other creators registered with the maker probably need the new parameter too. A test should check that a batch of same-named links still gets 1, 2, 3… in order, skips numbers that are already on disk, and gets the same names as without the map.